Today tarno accepts an output named "-", "/dev/stdout", "/dev/fd/1", or a link that leads to standard output or another open descriptor. Writing such an output can replace the link itself or scatter split's other files beside it. Such outputs should be refused with a clear error before anything is written.

The header declares checks that refuse bad outputs: names without a file name, and outputs that exist but are not regular files. RefuseNonRegularOutputs calls stat, so it follows links. If stdout is redirected to a regular file, "/dev/stdout" or "/proc/self/fd/1" resolves to that file and passes the check. Renaming the finished output onto that name then replaces the link itself. I want a check that looks only at names and never opens them, so a pipe never blocks. ResolvedName already walks links component by component, so I turn it into a Resolve that reports every path it reaches. Any such path that is "/dev/stdin", "/dev/stdout", "/dev/stderr", under "/dev/fd/", or under a process's "fd" folder in /proc, or an output that is literally "-", counts as a descriptor. A name that merely starts with "/proc/" must not count.

Deconcat's RefuseRunFiles calls the new check on the output name and every output. RunTool calls it on the alarms file, because that file is renamed into place. The log is appended to, so it is left alone. The test should cover both split and undo, each given a link to /proc/self/fd/1, "-", "/dev/stdout" and "/dev/fd/1", with stdout redirected to a file. For each it should expect exit code 1 and the error text, an unchanged folder (so FolderContents must list links without following them), the link still intact, and the redirect target still empty.